The fmtool command-line tool advertises check, list and resave subcommands, but each one only prints "not available yet" and exits with status 2. I want them to work against a fuel model library file. `fmtool check FILE` should say whether the file reads cleanly. `fmtool list FILE [--json]` should print every set and model with all their fields. `fmtool resave FILE OUT` should read the file and write it back out. Read problems should go to the error stream with file and line, and bad arguments should give a usage message. This lets libraries be validated and inspected in scripts without opening the application.

Today the three entry points, fmtoolCheck, fmtoolList and fmtoolResave, ignore their arguments. Each one writes a "not available yet" line to io.err and returns 2. The dispatch and the FmtoolStreams plumbing already exist, so only the bodies need writing. The tool should go through the program's own library reader and writer, ReadFMs and WriteFMs, and not parse the file a second way. That way a file that passes check is one the application will also accept.

ReadFMs takes a MemoryTree and an optional LibraryProblem, and it leaves the loaded sets in gFMSets. A small readLibrary helper can print problem.toString() to the error stream and return false, so every command handles a bad file the same way. The exit codes are 2 for usage errors, which keeps the existing value, 1 for read or write failures, and 0 for success. Positional arguments that start with '-' are treated as usage errors, so a mistyped option is never taken as a filename. For list, --json is the only option allowed, and exactly one file is required.

check prints "FILE: N sets, M models", with correct singular forms, using Count and ModelCount on FuelModelSets. resave reads the input and calls WriteFMs into OUT. On failure it prints the error string WriteFMs returns. On success it prints the same summary followed by "written". I do not check that OUT differs from FILE, because overwriting in place is a legitimate way to normalise a file.

For list, I want one table of field names and member-function pointers in file order, from BulkDensityDepth through HerbType. The text and JSON outputs both walk that table, so they cannot drift apart. MoistureOfExtinction is stored in percent in memory, and I say so in the text header so nobody mistakes it for a fraction. The text form puts a tab-separated header comment first, then a "Set" line with locked or unlocked and a model count, then indented rows of models.

For JSON I considered QJsonObject, but it sorts keys, which would scramble the field order. So I build the output by hand, with a small jsonString escaper that handles quotes, backslashes and control characters below 0x20. Numbers go through FormatGeneral, and I am relying on the library file holding only finite values. A NaN or infinity would produce invalid JSON. Whether the reader actually rejects those is worth confirming. Empty sets and an empty library need their own closing brackets so the output stays well formed. That is why the separators and closers depend on whether anything was emitted.

Tests should cover several things. A missing or malformed file gives exit 1, with a message that includes the file and line. Wrong argument counts or stray options give exit 2 and the usage text. check's summary uses singular and plural correctly. list --json parses as valid JSON and keeps the field order. Names containing quotes or control characters come out escaped. A library written by resave reads back equal to the original. The new includes for NumberText, ProgramState, LibraryFile and MemoryTree must resolve in the fmtool build, and the link probably needs the library sources if they are not linked already.